The magenta colour key that drawImg leaves on its destination is re-applied by hand in many effects, each writing out the SDL_SetColorKey call and the 255,0,255 value again. That duplication is easy to get wrong. Every effect should set the key in one shared way, and the behaviour should stay exactly as it is.

In the Amiga scroller, advanceAmigaScroller copies what drawImg does to the demo box. For each of the seven bars whose image in amigabars_gfx exists (indexed 6 - i), it calls SDL_SetColorKey on demoboxBuffer with SDL_SRCCOLORKEY and magenta mapped through the buffer's format. The same expression appears in the tunnel, psycho, offset TV, balls (as a local keyBox), snow, scanlines and home-made init code. drawImg and drawImgAround carry it too. I'm adding one shared keyMagenta(surface) beside fillRect and drawImg. It does nothing when the surface is null. I'm not promoting the balls' keyBox because it is hardwired to demoboxBuffer, and the screen and converted-image callers need an argument.

Here the guard on demoboxBuffer and the graphic stays, so behaviour is unchanged. The fillRect line in drawAmigaScroller only gets rewrapped. A test should check that after advanceAmigaScroller the box carries SDL_SRCCOLORKEY with the magenta key whenever a bar graphic is loaded, and that with a null box nothing happens.